A file reached through a symbolic link is refused today, so a user who keeps a config or data file as a link, as dotfile setups commonly do, cannot have it read. CheckedFile should follow symbolic links, still refuse anything that is not a regular file or exceeds the size limit, and never block on open.

On Unix, CheckedFile opens with O_NOFOLLOW and O_NONBLOCK, then fstat checks that the descriptor is a regular file within maxBytes. An ELOOP from the open becomes NotARegularFile. isStillAt compares an lstat of the path with the descriptor. The non-Unix branch rejects isSymLink() outright, both when opening and in isStillAt. So a link to a perfectly ordinary file is always refused. Simply dropping O_NOFOLLOW is not enough: the open would then follow a link to a device, and opening some devices does something by itself. So I stat the path first and refuse anything that is not S_ISREG before opening. An ELOOP from stat still means NotARegularFile. I keep O_NONBLOCK because a FIFO can replace the file between stat and open, and I keep the fstat check on the descriptor, which decides what is actually read.

isStillAt must switch from lstat to stat so that a link still counts as the checked file. On non-Unix, the isSymLink rejections go away in both places. The header comments need rewording to match. Tests should cover: a link to a regular file opens and isStillAt holds; a link to a FIFO or to a folder is NotARegularFile and nothing is opened; a dangling link is Missing; a looping link is refused; a link to a file over maxBytes is TooLarge.